The code spells the same idea two ways. Qt, the ini group "Colors", and names like pickColor, colorList and agentColorsChanged use "color", while the document, child-window and helper APIs say "colour". Callers have to remember which spelling each name uses. Make the identifiers use "color" throughout, with no change in behaviour.

In the child window, colourName() asks the panel for its current agent. If that index lies within the document's agentColours() and the entry there is not empty, it returns that name. Otherwise it falls back to fallbackColourName(), which is QColor::colorNames().value(2). Nothing is broken. The problem is only the spelling: the Qt calls and several of our own names say "color", and these say "colour". I'm renaming the identifiers, not the comments, to colorName, color, fallbackColorName, and agentColors/agentColor/setAgentColor and so on in the document. The bounds check and the empty-name fallback stay exactly as they are.

The rename has to be done everywhere at once so the build stays consistent. That covers the child-window header, the document header and its m_colors member, the forecast window, the doc host helpers, and QenVocabulary's colorNames, translatedColorNames and defaultColorList. Any other callers probably still need a look. The existing tab-colour test, renamed to tabColors, should keep pinning four things: colorName matches the agent's colour, the tab text takes that colour, a light colour is darkened but keeps its hue, and an empty entry falls back to colorNames().at(2).